After a repair removes a write-on from a set of shape layers, unify still keeps those layers apart. The write-on's sequencing left their in and out points staggered, so they count as showing differently. Layers that only differ in span for that reason should be allowed to merge. Otherwise the repair leaves behind fragments that could have been one layer.

Today fShpUniteAc asks fGetApart, for each layer that would join the run above while neither it nor the layer above it is held, about that layer against the first layer of its run. fGetApart goes through fGetCarry to fGetShowsLike, and fGetShowsLike returns false whenever the in points or durations differ. A layer whose write-on was staggered by sequencing therefore ends up as ShowsOtherwise and is named apart. The span mismatch comes only from the removed animation, not from real content, so for that case I want to drop the comparison. I don't want to loosen it for every layer. So I am adding an overload of fShpUniteAc that takes the layers in `unwritten`. The old signature forwards to it with an empty vector, which keeps its callers unchanged. The span is ignored only when both the run's first layer and the candidate are in that set.

Once spans may differ, the carry check can no longer sample the frames of just one layer. fGetShownFrames has to cover both layers, from the earlier in point to the later out point, clamped to the composition. fGetCarry gets a defaulted spanFree flag, so its other callers keep their behaviour. While I am in fGetApart, an animated path driven by an expression should report Expression rather than Moves. Tests should show that staggered unwritten layers merge and that the same stagger without the repair stays ShowsOtherwise. Frame sampling is now per frame over both spans, so timing on long compositions is worth surveying.